The CLI tests repeat the same production-line profile text, a [user] section with gamma=1.5 and verticalFlip=true, as a literal in four separate tests. They also repeat the same provision-of-rows.csv argument list across three bad-input rows. If the shared profile ever needs to change, every copy has to be found and edited alike, and a missed copy would quietly make the tests disagree. I want each of these written once and reused, so the tests say plainly that they share one profile. No test's behaviour or expectations should change.

The test file already keeps fixed fixture text at file scope. The cameras configuration, for example, is a const char* const near the top. The line profile gets no such treatment. provisionReportsEachRowAsItWent, provisionGoesOnPastAnUnpluggedCamera, interruptedRunSaysWhatWasLeftUndone and signalStopsTheRunBetweenOperations each write "line.ini" with the same literal "[user]\ngamma=1.5\nverticalFlip=true\n". These four copies are meant to be one thing, a production line's profile, but nothing in the code says so. Someone adjusting a single test could change one copy without noticing that the others were meant to match.

I'll add a file-scope constant next to cameras, in the same const char* const style, with a short comment saying it is a two-setting profile as a production line would use. Each f.write("line.ini", ...) call then passes that constant. CliFixture::write already accepts the string literals used today, so a const char* should be accepted unchanged. If its parameter is a QString or QByteArray it converts the same way the literal did, but I'll check the signature when compiling. The "ia.ini" profile in provisionReportsEachRowAsItWent is different text with its own purpose, so it stays inline.

I considered a helper on CliFixture that writes line.ini itself. That would hide the filename, which the rows in each test refer to by name in their CSV text, such as "SIM1,1,line.ini". Keeping the write visible at the call site with only the content shared keeps each test readable on its own. A plain constant also matches how the file already names its other shared text.

In badInputSendsNothing_data, three rows about CSV serial numbers (exponent form, negative, fraction) each build QStringList{"provision", "%1/rows.csv"}. The function already uses a local like serialOfSim1 for repeated argument lists, so I'll introduce a local provisionRows the same way and pass it to those three addRow calls. The earlier "CSV name holding %1" row uses "%1/rows%1.csv", a different list, so it keeps its own inline argument list. The %1 placeholder inside provisionRows is substituted later by the row machinery, presumably per-row, so sharing the list should be fine. I'll confirm that addRow takes the list by value or const reference and substitutes into a copy, not into the shared object.

Edge cases are small. The constant's content must match the old literal byte for byte, including the trailing newline, because some test may compare written settings against gamma and verticalFlip. Order of keys is preserved as well. Initialising a pointer to a string literal at namespace scope has no static-order concerns.

No new test is needed, since this is pure restructuring. The existing suite is the check. All four tests that write line.ini, and the three CSV serial rows, must pass with identical output and write expectations. A failure in any of them would point to a typo in the shared text or an unexpected mutation of provisionRows.